The --faults value is called a "spec" everywhere: in the help text's value name (SPEC), in the parser's name, in its header, and in test columns. It is really a comma-separated list of KIND=PERCENT rates. Rename this throughout so the help output and the code say what the value is.

Today the command-line parser declares the faults option with the value name "SPEC" and hands parser.value(faults) to parseFaultSpec, which lives in sim/fault_spec.h. The header comment already describes the input as "KIND=PERCENT,..." and what the parser returns is a ParsedFaults that holds a FaultRates. So calling it a spec says less than calling it a list of rates. I rename the function to parseFaultRates and its parameter to list. The header becomes sim/fault_rates.h, and its includers (the command-line header and the fault injector) need their includes updated. The help text shows LIST. The option name --faults and the error messages stay as they are, so users see only the new value name in --help.

This is purely a rename with no change in behaviour. The tests that feed strings to the parser or to the simulator process rename their data column and variables from spec to list and call the new name. Their expectations stay unchanged. That confirms parsing, the draws and the on-the-wire faults are untouched. I also fix the odd indentation of the "late" row while I am in that test.